Several logging channels call a host-supplied callback while holding their own log lock. When that callback calls back into the module, the thread waits forever on a lock it already holds. This happens, for example, when the callback logs again, sets a new callback, queries the boost mode, or calls a W export. Today only some loggers guard against this, each with its own file-local flag. Every channel should handle re-entry from its callback predictably instead of hanging the host.

In the affinity logger, a file-local thread_local t_inCallback is set around cb(line.c_str()) and checked at the top of log(). The tuner logger does the same thing separately. The driverless, soft-demote and throttle channels have no guard at all, so their setCallback, the boost mode query, and the W exports all deadlock when called from the callback. A per-file flag is also per-thread rather than per-logger, and a bare set/clear pair leaves it set if the callback throws. I want a per-instance mark with a scoped setter, common::CallbackMark::Scope, exposed as callingBack(). That puts one mechanism on every channel, and the mark clears on any exit.

For the affinity logger, log() keeps dropping nested lines, now via callingBack(). In the other channels, setCallback stores directly without taking the lock when called from inside the callback, mode() reads without locking, Apply and Cleanup return doing nothing, and the W exports fail with ERROR_POSSIBLE_DEADLOCK. Tests should log from inside the callback and confirm there is no hang and that the nested line is dropped. They should also check that another thread still logs normally and that a second logger instance is unaffected.